The line-drop wipes (catalogue effects 65 to 68: from right, left, bottom and up) hard-code each variant in two parallel switch statements. One sets up the moving window. The other picks the edge line and the area it is drawn over. Nothing ties variant numbers to catalogue entries, and adding or checking a direction means editing both switches in step. I want these wipes described by one declarative table per effect, in the same style the random-reveal effects now use, so that each variant's geometry can be read in one place. The frames they produce must not change.

Today DoLineDrop validates the variant with a literal range check of 1 to 4. It then switches on the variant to call TFold::Init with hand-written origin, size, step count and per-step delta. Variant 1 starts at the left edge with a strip of width CeilToInt(w/s) moving by w/s. Variant 2 starts at w with a negative width and delta. Variants 3 and 4 are the same two cases on the y axis. Each frame, EdgeLineAt switches on the same variant number to choose a source column or row and a destination rect. The destination runs from the edge to the far side for 1 and 3, and from zero to the edge for 2 and 4. The two switches must agree, and nothing checks that they do or that variant k really is catalogue effect 64+k.

I'll replace this with a constant table, kLineDrops, with one row per effect. Each row has the catalogue number, a WindowRule for the moving strip, whether the line is a column or a row, and whether it is drawn over the part before the edge. The window rules are written in the vocabulary that window_rules.h and fold_windows.h provide. These are probably the same building blocks other fold-style wipes are moving to, so I'll reuse them rather than invent a line-drop-only description. The starting window comes from MakeWindow(rule.window, W, H, steps, 1), and its fields feed TFold::Init as before. I still need to check that MakeWindow with those rules reproduces exactly the old arguments. The points to confirm are the origin of zero or the side, a strip size of CeilToInt(side/steps) with its sign, a delta of side/steps with its sign, and the step count. If it does not, the output changes silently.

EdgeLineAt then takes the rule instead of a variant number. The line kind picks column or row, and over_before picks which half the line is smeared over. That splits the four-way switch into two independent flags, which is more honest about what the variants have in common. The clamp of the read column or row into the picture stays. When the step count exceeds the width, the edge can land on the far border, and the source line must still be read inside the picture. The destination is intersected with the whole picture, and an empty destination still clears the source. I'll also move the clamp inside each branch so only the relevant coordinate is computed.

The bounds check in DoLineDrop becomes variant < 1 or variant > std::size(kLineDrops), and rows are indexed by variant-1. A constexpr RowsInOrder with a static_assert enforces that row k holds effect 65+k, the same guard the random-reveal table uses. The table uses designated initializers that leave fields like .x or .y defaulted. That trips -Wmissing-field-initializers, so I'll silence it with a pragma that says rows name only non-default fields. I also need <iterator> for std::size.

Edge cases are an empty picture, which still returns early, and out-of-range variants 0 and 5, which must still be no-ops. The others are pictures narrower or shorter than the step count, where the rounded corner can reach W or H. In that case, for variants 1 and 3 the destination becomes empty and the source is cleared. For variants 2 and 4 the destination covers the whole picture, with the source line kept one pixel inside.

Tests should pin down the frame-by-frame output of all four variants against the old behaviour. That means the window rect and show rect each step, plus the edge line's source and destination. They should cover a normal picture and one smaller than the step count in the moving axis, and check that invalid variant numbers do nothing.